The table-driven test data in the Anchor and App tests is laid out inconsistently with the project's formatter. Stray blank lines and rows wrapped at a narrower width make reformatting noisy. The test files should be reformatted to match the house style, with no change to what is tested.

The Anchor test lists keyword rows, each with an expected vertical and horizontal component. These rows are wrapped four to a line, with alignment padding that does not match what the formatter produces at the project's column limit. The App key-name test has the same issue, and it also has a doubled blank line after the gtest include. The cause is probably that the rows were hand-aligned, or aligned under an older limit. Running the formatter over these files would rewrite them anyway, so these tests would show up as changed in unrelated work.

I am only re-flowing the tables and removing the extra blank line: five entries per line in the Anchor rows and six in the App rows, with padding recomputed. Every keyword, code and expected value stays as it is, in the same order, including the empty-string cases, so the assertions are unchanged. Nothing new needs a test. The check is that the tests still build and pass, and that the formatter leaves the files alone afterwards.